The report benchmark measures only one shape of report: a 2,000-row grouped list with summaries, laid out by the engine and exported to PDF, then compared against drawing the same texts straight into a QPdfWriter. It never exercises fields that grow with their text and push later objects down. It also never covers group footers carrying bar charts. Those paths could get slow without anyone noticing. I want the benchmark to also time a card-style report with growing comments and per-group charts. It should report its own figures and ratio against direct drawing, next to the existing case.

Today the benchmark's main loads kTemplate, builds the student table with students(rows), and warms up with one run. It then takes the best of three for layout time, layout plus PDF export, and drawDirect. drawDirect replays the rendered pages into a QPdfWriter. It draws lines as lines and every other item as text with the item's alignment plus AlignTop. It prints rows, pages, per-page time and the ratio against a target of 3. The only template is a list with groups and summaries, so grow handling, wrapped text and chart items go untimed.

I add a second template, kGrowTemplate, with one card per student in a 900-high details section. The comment field is set to grow, and the score sits below it, so the score must be pushed down. A rich-text caption made of runs also grows. The class group footer holds two charts. One is drawn over the records, with labels from e_derno and values from e_toppuan. The other is horizontal, with two series for the Türkçe and Matematik averages computed via Average over the group. The data needs a comment column, so students gains "yorum" and fills it with a fixed sentence repeated 1 + i % 3 times. That gives three comment lengths and so varied growth. The new column changes nothing for kTemplate, which does not read it.

Rather than copy the timing loop, I move it into runCase(title, json, data), which returns bool instead of exit codes. main builds the data once and runs both cases. It returns 0 only if both succeed. Because the cases are joined with &&, a failure in the first skips the second, which is fine for a benchmark. The title line and the ratio line gain the title so the two ratios can be told apart. The row count now comes from data.rowCount(), not the local rows.

drawDirect has to stay a fair baseline for the new items. If it ignores charts or draws wrapped comments on one line, the direct time looks cheaper than the work really is. For ItemKind::Chart I draw the frame and then, per bar, a filled rectangle with a value label above it and the bar's label below. The slot width divides by std::max(1, bars.size()) so a chart with no bars cannot divide by zero. Bar height is fixed at 2000 rather than scaled, since the baseline only needs comparable painting work, not faithful charts. Value text goes through formatNumber with 0 decimals. For text items I add Qt::TextWordWrap when item.wrap is set, so grown comments are actually wrapped in the baseline too. This relies on DrawItem exposing bars and wrap, and on formatNumber being reachable here. I still need to check those names and signatures against the engine headers.

For edge cases, a template that fails to load now reports which case failed. The pages divisor is only reached after successful runs. A tiny row count from argv still works, because groups may have a single student and charts a single bar.

Checking means running the benchmark at the default and at a small row count. Both cases should print sensible page counts, and the card case should show more pages than rows would fit without growth. I also open the exported PDF once to see comments pushing scores down and charts at each class end. The grouped-list figures should stay in line with earlier runs, since that path is unchanged apart from the wrap flag in drawDirect.